The field-parsing and line-composing tests have become long and repetitive. Nearly every table-driven test declares its own case struct with one member per line, then a separate array, then a loop, and Compose.Comment is a run of near-identical assertions. Related checks, such as the two comment-line tests, live in separate tests. I want this test file condensed: the same inputs and expectations, the same coverage, and failure messages that still name the failing case, in noticeably fewer lines. The tables should be easier to scan and to extend.

Every table here has the same shape. A named `Case` struct (or `TitleCase`, `QuestionCase`) lists one field per line, a `const Case cases[]` array follows, and a `for (const Case& c : cases)` loop runs over it. Most of the length is declaration, not data. Compose.Comment repeats a near-identical `compose_comment(...)` call eight times, five of them with `128, 14`. CountQuestionsByGroup fills a C array with 77 by hand and compares it element by element against a second array. The shrinking does not need new helpers. C++ lets me fold each declaration into a single statement.

For the two file-scope tables I keep the type names `TitleCase` and `QuestionCase`, because the table tests probably still refer to them. I declare the type and the array together as `const struct TitleCase {...} kTitleCases[] = {...}`. Fields of the same type can share a line, like `int choices, flags[5], check;`. The comment saying which function `check` corresponds to has to move onto that shared line so the meaning isn't lost. Inside tests the case type is never named again, so anonymous `const struct {...} cases[]` plus `const auto&` in the loop is enough. I could introduce a generic case template or parameterized gtest suites instead. That would add machinery and change test names, though, and all I want is to cut lines without changing structure.

CommentLine.Text and CommentLine.TrailingComment test two sides of the same comment syntax. I merge them into one test, CommentLine.TextAndTrailingComment, with two local tables, `lines` and `trailing`. With both loops in one body, a `SCOPED_TRACE` in the first loop would still be scoped per iteration. A streamed `<< (c.text ? c.text : "(null)")` on the one meaningful assertion is shorter, so I use that. The null-text case has to stay guarded so nothing dereferences nullptr. The trailing loop keeps its sentinel start pointer of 1 and its check that `start` is `c.pos + 1` or nullptr.

Compose.Comment becomes a table of stored text, optional typed text, charset, version and expected line. `stored` stays a `const char*`, matching the string literals passed before. `typed` is an `std::optional<std::string>` so the nullopt cases still express "not typed". The `kSo` entry with charset 0 and its expected `"'" + kSo` must survive unchanged. Because there is no trace in that loop, I stream `c.expected` so a failure shows that row's expected line, though three rows share an empty one.

For the group counts, a `std::vector<int>` of ten 77s replaces the manual fill, and `counts.data()` goes to `count_questions_by_group`. Comparing whole vectors gives one assertion, and gtest prints both vectors on failure, which is at least as informative as the per-group message. The expected vector literal needs parentheses inside `EXPECT_EQ` because of its commas. This also assumes the function writes exactly ten entries through an `int*`. That matches how the old array was used, but the signature is still worth a look.

Other files shouldn't need to change, since only test scaffolding moves. What must be pinned down is that every case row keeps identical values: the Classify rows reflowed two or three per line, the Compose title and question tables, OnlyChangedFieldsChange (where `typed` and `expected` share a declaration), and the QuestionDisplay v12/v13/v14 columns. The remaining SCOPED_TRACE calls stay. Then the suite should report the same pass/fail outcomes, with one test fewer because of the merged comment-line test.